The store's Context class has grown into a grab-bag. Besides tracking objects, faults and change sets, it holds its own prepared-statement cache, builds every SELECT and count SQL string inline, and carries the whole save-writing path: inserts, updates, join-table changes, and delete cleanup. The entity-filter and predicate logic is copy-pasted between fetching and counting. This makes the class hard to read, hard to test in pieces, and easy to let the two query paths drift apart. Split those concerns out so Context only orchestrates, with fetch, count and save behaving exactly as they do now.

Right now Context owns a QSqlDatabase plus a QHash<QString, QSqlQuery> keyed by statement text, and prepared() fills that cache lazily with forward-only queries, logging when a prepare fails. On top of that it builds SQL itself. selectColumns() emits t.Z_PK, t.Z_ENT and every schema column. fetchRows() and count() each rebuild the same "t.Z_ENT IN (...)" subclass filter and predicate conditions, and fetchRows() adds ORDER BY, the Z_PK tie-breaker and LIMIT/OFFSET when a window is used. fireFault() has its own single-row SELECT. The save path is writeInserts, writeUpdates, writeJoins, writeDeletes and cleanupStatements, about 150 lines that only need the schema, the statement cache and the change sets.

The cause is that all of this grew in one place. The duplicated condition building in fetchRows and count is the clearest risk: fix one and the other silently diverges. The save writers reach into ManagedObject::m_slots, which is why Context is a friend of ManagedObject. That couples object tracking to SQL details.

I'll break it into three pieces. A StatementCache wraps the connection and the prepared-query map and exposes prepared() and database(). A FetchStatement namespace produces select, selectRow and count strings from the schema and a FetchRequest, appending bindings as it goes. A ChangeWriter takes the schema and the cache and writes inserted, updated and deleted sets plus join changes in the same order as today. JoinChanges moves out of Context's private section so ChangeWriter can name it. ManagedObject's friend list swaps ObjectGraph for ChangeWriter so the writer can still read slots. It would be possible to keep the writers as Context members and only dedupe the SQL builders. That leaves the friend coupling and the large class in place, and ChangeWriter is easier to exercise against a bare schema.

Construction order matters. m_statements is now built in the initializer list from the connection, so I move the open-and-log logic into a free openConnection() helper in the anonymous namespace. The QF_ASSERT on hasStore() lives there too. It dereferences m_coordinator, so m_connectionName and the coordinator must be declared before m_statements, and the header already orders them that way. The old assert also checked that m_coordinator is non-null. The helper takes a reference, so a null coordinator now fails on the dereference rather than through the assert. The destructor must still clear statements, close the database, drop the last handle by replacing the cache with one holding an empty QSqlDatabase, and only then call removeDatabase, or Qt warns about a connection still in use. save() uses m_statements.database() for the BEGIN IMMEDIATE/COMMIT control query. Context keeps a one-line prepared() forwarder so fill/fault/fetch call sites don't change. Context.h drops its direct QSqlDatabase/QSqlQuery includes and relies on the new header. That header probably needs to pull those in, which is worth a check.

Error text changes slightly. ChangeWriter formats errors through its own saveError, not Context's storeError. I need to confirm the domain, code and message join match, so callers inspecting SaveFailed see the same thing. Delete cleanup must keep removeDuplicates and the per-root statement caching. Updates with no dirty storable slots must still be skipped.

Tests should pin down the exact SQL from FetchStatement: subclass filters, predicate bindings order, windowed vs unwindowed ordering, and LIMIT -1 when only an offset is set. A save round-trip covering inserts, updates, to-many joins and deletes that null out to-one references should give the same rows as before. Faults should still fire via selectRow, and destroying a Context should leave no live connection behind.